The board cells are not buttons to assistive technology. They are plain panels with a picture and a clickable text label inside, so a screen reader cannot find a pressable control for each cell, and keyboard activation goes through a separate hand-made press path. I want each cell to be a real button that assistive technology can find and press. The existing mouse behaviour must stay: any press on the cell, with any button and including the bevel, is reported; only a left click on the text area counts as a click; a hidden cell gives nothing.

Today CellPanel is a plain QWidget that holds a QLabel for the face and a ClickLabel for the text. ClickLabel reports every press with its button and reports a click on a left release inside itself. CellPanel forwards those two signals as its own pressed and clicked. Its own mousePressEvent reports presses that land on the bevel around the label. For the keyboard there is a separate Press() method. It returns early if the cell is hidden and otherwise emits pressed(Qt::LeftButton) and then clicked. BoardPanel watches mouse presses on the cell, the picture and the label one by one. Nothing here tells assistive technology that a cell is something it can press.

The fix I want is to make CellPanel itself a QAbstractButton. That gives it the button role and the standard press action through Qt's accessibility layer, and click() becomes the single path for the keyboard and for screen readers. ClickLabel is also becoming a QAbstractButton elsewhere, so keeping it inside the cell would nest one button in another. The cell's text should live in a plain TextLabel instead. BoardPanel still sets its cursor through textLabel(), and the tests still call LayOut on it. The other choice is to keep the widget and build an accessible interface by hand, but that repeats what QAbstractButton already does, and Press() would go on duplicating click().

Qt buttons only respond to the left button, and the rules need every press. The right button cancels a selection. So I override mousePressEvent to emit a new mousePressed(button) first and then pass the event on to QAbstractButton. I am renaming the signal because QAbstractButton already has its own pressed() signal. To keep clicks limited to the text area as before, I override hitButton to test label_->geometry(). A press on the bevel is then still reported, but it never turns into a click. I make the picture and the label transparent to mouse events so the cell gets every press. Then BoardPanel only needs to watch the cell itself. The button's own text() stays empty so an "&" in a word cannot become a mnemonic. It also gets Qt::NoFocus, because the board keeps the focus and draws the frame around one cell.

The hidden-cell rule moves out of the cell. The mouse cannot reach a hidden widget, but click() from a key or a screen reader can. BoardPanel's clicked handler therefore checks shownCell().visible before it frames the cell and emits cellClicked. There is one difference in the keyboard path. Press() used to emit a left press, which BoardPanel turned into boardPressed(false). click() does not emit mousePressed, so Enter or Space no longer sends that. I need to look at what listens to boardPressed before I rely on this.

While I am rewriting the class I am also moving its methods to Qt's lowerCamel naming, since it now inherits a Qt class: showCell, shownCell, setKeyboardFrame, hasKeyboardFrame, textInk, picture, textLabel and the private helpers. The header, BoardPanel, the cell-text tests and any other callers all have to follow the new names.

Tests should check several things. A left click on the label area emits clicked. A press on the bevel emits mousePressed and no click. A right press emits mousePressed with Qt::RightButton and no click. Presses on the picture or the label reach the cell. Enter on a framed hidden cell gives no cellClicked. The cell reports the button role to accessibility and never takes focus.